The install probe and its layout still treat folders as GBK text. Environment values get converted from UTF-8 to GBK, and every filesystem call converts them back. The probe and layout should carry UTF-8 paths from end to end, so the round trips and charset conversions go away.

Today the probeInstallFacts and probeInstallLayout declarations take a std::string programFolder and optional std::string environment values. They are documented as GBK. In the implementation, environmentText runs getenv results through utf8ToGbk. Then access, is_directory and create_directories each call gbkToUtf8 before touching the filesystem. InstallFacts and InstallLayout store GBK strings too. A name that cannot survive GBK conversion would be mangled, and the conversions do nothing useful.

I'll switch the whole layer to Utf8Path from common/path_text.h. That covers these header declarations and their comment, the InstallFacts and InstallLayout fields, sharedDataFolder, portableLayout, and the helpers joined, configFolder and isAbsolute. environmentText becomes environmentPath and returns the raw value. The charset include goes. Callers that still pass GBK text probably need a look. The probe tests should build paths straight from fs::path strings, including the non-ASCII "前缀" folder. They should confirm the expected settings and data folders, that the config folder gets created, and that a read-only folder is reported as not writable.